When writing a direct-access record fails half-way, for example because the disk is full or a file-size limit is reached, part of the record can stay at the end of the file. A later read then treats that fragment as a record of its own. A failed write that would have appended a record should leave the file at its old length, and should still report the error.

Today `write_direct_record` seeks to the record and calls `fwrite`, then `fflush`. On a short write it returns `errno` (or `kErrCantWrite`) but leaves behind whatever bytes reached the file. When the write extends the file past a size limit, the file can grow by a partial record. Checking free space or the limit before writing would not be reliable, because the limit only shows up as a failed write. So I take `fstat` of the descriptor before writing. On any failure of `fwrite` or `fflush`, I keep the error code, call `clearerr` so the unit stays usable, and `ftruncate` back to the earlier `st_size`. The error from the write is what the caller needs, so I ignore the truncate result. Whether stdio still holds unflushed bytes after the failure probably needs a look.

The test starts from a file holding two 82-byte records and sets a 200-byte limit. Writing record 3 would cross the limit, so it must give `EFBIG` with the size still 164. Rewriting records 1 and 2 must succeed without changing the length. Record 4, past the end, must also fail and leave 164. The header comment of the test file should mention the direct-record case.